In the size-group maintenance window, database lookups that fail are read as zero. If the member count for a size group cannot be read, the window lets a member be added as if the group were empty, so the limit on group members is not enforced, and the user is never told that anything went wrong. Numbering of new sizes has the same blind spot. A failed read should be reported to the user, and adding a group member should be refused when the count cannot be read.

Today `TForm10::mayAdd` calls `data().scalar(...)` for the member count and then `.toInt()`. It does the same several times in `added` to number a new size. The scalar call now returns a fetched result that can carry a failure outcome. Reading it straight through turns a failed query into 0, and nothing is reported. In `mayAdd` that is the worst case: a zero count always passes the `m_memberCount >= kMostMembers` check. The other master-data windows get the same treatment, so I want the shared `MasterDataWindow` helper, `readNumber`, which reports the outcome through `data().reportError` and returns an empty optional. Checking `Fetched` by hand at every call site would repeat the same few lines everywhere.

In `mayAdd`, an empty result means returning false, so no row is added. `added` returns nothing and has no way to refuse, so I let each read fall back with `value_or(0)`. The error is still shown, and the size number degrades the way it did before instead of aborting half-way. The number becomes `qint64` to match what the helper returns. I also merge the two separate MAX queries into one statement that takes the larger of `coalesce(max(sizeID), 0)` and `coalesce(max(No), 0)`. That is one round trip and one place to fail. The coalesce keeps an empty table at 0, which is what `toInt()` on NULL gave before. The two-argument `max` is a scalar form, so I still need to confirm that the database behind the store accepts it.

Tests should show three things. A failing member-count query blocks the add and reports an error. A group at the limit is still refused with the existing message. When the next count collides with an existing `sizeID` or `No`, the new size gets one more than the larger of the two maxima.